When a transfer is abandoned while a chunk is being moved, a read or write that stops part way and returns a short count is not recognised as an abandonment. The transfer is not given up with the usual "abandoned after X of Y" message, and the bytes that did move are not counted in that report. Abandonment should be reported, with the true amount moved, however the interruption lands.

Right now move_chunks checks the abandoned flag only at the top of its retry loop. It then calls io(done, chunk) and retries only when rc is negative and errno is EINTR. If a signal arrives during the call and the call has already moved some bytes, read or write usually returns a short positive count instead of failing with EINTR. The loop exits and the code goes on as if the chunk were a normal short transfer. The flag is never looked at again at that point, so the abandonment is not reported there, and what the loop does next with the short count still needs a look.

I will check for that case right after the loop: rc is non-negative, smaller than chunk, and abandoned is set. In that case I return the abandoned report with done plus rc as the amount moved. The same fprintf and -EIO are now needed in two places, so I will move them into a small helper, report_abandoned, rather than copy them. I will not extend the loop condition to retry short counts, because a retry would move more data after the user gave up. A test should set the flag, let io return a short count, and pin the message text, the summed offset, and the -EIO result. It should also confirm that a short count with the flag clear still takes the existing path.